The access specifiers in the PlantDialog class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project's headers. They should follow the project convention so the header reads consistently and the formatter leaves it alone.

PlantDialog declares its members under public, protected and private labels that start at column zero, while the members themselves are indented four spaces. The project's formatting rule probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header simply has not been brought in line with it. The fix is to indent the three labels by two spaces and leave everything else alone: the constructor, reject, DetachFields, AddEscapeTarget, keyPressEvent, and the host_ and escapeTargets_ fields keep their declarations, order and access.

This is a whitespace-only change, so nothing in behaviour or the build changes, and there is nothing to test beyond the build still succeeding. Other headers in the project may have the same flush-left labels. Those still need a look, ideally by running the formatter over them rather than hand-editing each one.